The Options command doesn't open a real options dialog. It only prompts, one setting at a time, for whatever required setting is empty: the packer folder, the packets and replies folders, and the user name. Nothing can be reviewed or changed afterwards. Users need a proper options dialog whose changes are kept at once and take effect in the open viewer and editor windows.

New Files and Board Statistics should also do their work themselves instead of going through overridable hooks.

Right now ReaderHooks carries an Options1Click hook. DefaultReaderHooks fills it with a lambda that calls AskForMissingSettings on packetState().Settings. That function walks the settings that are empty and fills each with PickFolder or AskForText. A benchmark has to null the hook so that no dialog waits. NewFiles1Click and BoardStatistics1Click are also just hooks that TMainForm runs. The real fix is to have TMainForm own these commands. Options1Click runs the options dialog under an operation scope with the menus off. If the dialog stores the settings, it saves them immediately through a new SaveSettings overload that leaves out window placement, then pushes them to the viewer and editor.

So in this header I'm dropping Options1Click, NewFiles1Click and BoardStatistics1Click from the hook struct, and dropping the AskForMissingSettings declaration. I'm keeping ArchiverSettingMissing and RequiredSettingMissing, because the options dialog is probably opened while one of them returns true. Their comment now has to describe that role.

The other hooks stay as they are. Callers that assign the removed members, such as the benchmark, have to change, and the ReaderUtils include goes away with them. Tests should check that each predicate is true exactly when one of its settings is empty, with the archiver check applying only while the internal archive is off.